A keyboard player who ends a tile game cannot answer the end-of-game box from the keyboard. When the box appears, focus stays on the board, so pressing Enter does nothing. After the box is dismissed, focus does not come back to the board. The box should take Enter right away, and the board should have focus again once the box is closed.

At present, showEnding sets the end face and the end text, places the overlays, and then shows and raises GroupBoxFin every time it runs. ButtonOK is connected straight to TileGame::hideEnding, so the window never touches focus. The board keeps focus while the box is open, and after OK is clicked focus goes wherever Qt puts it. I'll move focus to ButtonOK only when the box goes from hidden to shown. If showEnding is called again while the box is already visible, nothing should be shown, raised or refocused a second time. I'll also move focus only when the board held it. A player who was using the menus or another control probably shouldn't have focus taken from them.

For dismissal, I'll swap the direct connection for a lambda that calls m_game.hideEnding() and then gives focus back to PanelBoard. The window test should first give the board focus. It should then play the pairs suggested by hint until no pair is left, and check that ButtonOK has focus. Pressing Return on it should close the box and leave focus on the board.